The accessibility tests do not yet cover two things that are arriving: labels drawn on the piano keys, and the new "Keyboard and MIDI Input" window that Tools opens. A screen reader should hear each key's name once, even when the key is labelled with its own note name, and every control in the input window needs a readable name. The tests should pin both down, so that the new features do not quietly regress for users of assistive technology.

The accessibility test file already checks that every key is a button named by its note, and that `KeyAccessibleName(12, "Q")` gives "C4 Q". Now `KeyImage` gains `setLabel`, which draws lines on the key cap and keeps them as one text in `labelText`. I want to check the key's real accessible interface and not only the helper. A label of "Q" should read "C4 Q". A label that is itself the note name, "C4", should read just "C4", not "C4 C4", because labels set to note names would otherwise double every key. After these checks I clear the label with an empty list so the later tests in the same fixture see a bare key. I go through `Face(piano->key(12))->text(QAccessible::Name)` because that path proves the interface actually consults the label. Whether the key's accessible interface reads `labelText` and drops a repeated note name still needs a look.

The menu now opens `frmInput` modelessly, so that window joins the list of windows whose every control must have a name. It is placed before `frmOption`. Since `frmInput` is a singleton like the other dialogs, `DeleteDialogs` has to delete it when it exists, or it would leak across tests and keep stale state. The test file then needs the `input/frminput.h` include.